Many short reads, such as a SELECT by key, reach the database pool from concurrent callers. Today each one runs as a separate job, so every read takes the file's lock and checks the journal by itself. Under load that fixed cost dominates. I want reads that queue back to back while the connection is busy to share one read transaction. A read must never overtake earlier work. Each read must keep its own time-outs and fail on its own. The per-job overhead should also shrink, so that reusing a prepared statement, or checking that the connection is alive, no longer allocates or parses anything.

Right now `submit_job` pushes one `Queued` entry for every job, and the worker runs them one at a time. A read by key therefore gets its own implicit transaction and pays for the lock and the journal check every time. Two smaller costs add to this on every job. `acquire` checks the connection with `exec_script("SELECT 1;")`, which probably parses the text each time. The statement cache also allocates on every lend and return: it moves a node between `idle` and the `lent` unordered_map, and an emplace into that map allocates.

For the grouping, I join a new read only to the group at the back of the queue, and only while that group has not started. Gathering every read anywhere in the queue would let a read jump ahead of a write queued before it, so it could see the database as it was before that write ran. Joining only the back entry keeps arrival order exactly. The group is one ordinary job that owns a `ReadGroup`. `Queued` keeps a raw pointer to that group so the enqueue side and the watchdog can reach it. `submit_batched` is not a good base to build on, because it is shaped around writes that commit together. Reads need something different: a read whose error undoes the transaction must fail alone. So `run_reads` checks `in_transaction()` before each read and begins a fresh `Transaction` when the previous one is gone. A group with a single read runs without any transaction, as it would alone. If `begin` fails, the read still runs, just on its own. Each read sets its busy deadline from its own arrival. Its job is set to null straight after it runs, so whatever it captured is freed as promptly as it would be for a job of its own. At the end the group commits, which for reads only releases the lock. I put the locking and the notification logic into a small `Enqueue` guard, so that `submit_job` and `submit_read` share it, and joining a group happens under the same lock as the emptiness check.

Expiry has to change too. A group's reads arrive at different times, so the watchdog cannot expire the whole entry because its first read waited too long. It answers only the reads whose wait is over. Then it moves the entry's `arrived` forward to the oldest remaining read and stops there, because the reads left in the group are still within their time.

`run_here_if_idle` can do more as well. When a read group queued while the caller's job ran, that group is next in line anyway. Running it on the caller's thread saves waking the worker and the hop between threads. That should only happen when the caller's job did not wait on another process's lock, since the reads might then wait as well, and waiting belongs on the worker. To tell, I count busy-handler entries, incremented in `busy_wait` when `count == 0`, expose the count as `lock_waits()`, and compare it before and after the job. After running the group inline I clear the busy deadline.

For the cache, a vector of entries with a `lent` flag and a use stamp from a clock makes lending and returning pure flag updates. Entries are bounded by `kStatementCacheSize`, so linear search is cheap. Eviction removes the idle entry with the lowest stamp and skips lent entries. Two statements with the same text can still be open at once, because `prepare` only matches entries that are not lent. Once the cache is cheap, `acquire` can use `query_i64("SELECT 1")` and reuse a kept statement.

The header needs `lock_waits`, the new submit call and its documentation, and the coroutine header needs a read variant of `db_call`. Tests should pin down several things: that the cache evicts least recently used statements, so a reused statement stays and the next oldest goes. That queued reads share a transaction while a failing read fails alone and the next one reopens a transaction. That reads expire one by one. And that a group runs on the caller's thread after `run_here_if_idle`, but not after a lock wait.